Several GUI scenarios check that something did not happen: no extra navigation, no second window, no shortcut hit after unregistering, a prevented close that keeps the window, a size that holds its minimum, a drag or resize that has settled. Today each check comes after a fixed sleep of a few hundred milliseconds. That is slow, and it is also a guess. On a loaded machine the event can arrive after the check and the test passes wrongly. Or the geometry has not settled yet and the test fails. These checks should instead wait until pending input and its effects have provably reached the shell.

Right now the scenarios in this file (navigation_blocked, shortcut, window_events, geometry, frameless) send input or issue a command, then call std::this_thread::sleep_for with 200ms, 300ms or 500ms, then read state. The sleep is standing in for "everything I caused has been processed". Nothing guarantees that. The X server may still hold events. The GTK main loop may not have dispatched them. The page may not have posted its message or started its navigation yet.

What I actually need is an ordering guarantee, not a delay. gdk_display_sync makes a round trip to the X server, so its reply comes after every event the server sent before it. Running it as a task on the main thread through app.run_on_main, then posting an empty second task, means that by the time the second task completes, the main loop has dispatched those events. That covers the X-plus-main-loop path, which is all the shortcut scenario needs. Its handler runs in the shell and there is no page involved, so I use the single-argument form there.

When a page is in the loop, input reaches the page before a later script does. So evaluating a trivial script ("true") on the window and waiting for its answer means the page has seen the input. Anything the page sent before that answer (a navigation request, a message) reaches the shell before the answer does. A second display round trip after that flushes whatever the page's reaction caused back on the X side. So the window form is: round trip, eval, round trip. I declare both overloads in the scenario header with a comment stating the guarantee, and implement them next to wait_until, including gdk/gdk.h.

I considered polling with wait_until on the expected final state, but that only works for positive conditions. For "nothing happened" there is nothing to wait for, so only an ordering barrier makes the negative check meaningful. For geometry, the min-size clamp and the frameless aspect-ratio resize are window-manager responses, and the display sync orders them after the request. After the drag, wait_until already waits for the position to change. The round trip then replaces the extra settling sleep, so the final position is read after the trailing motion events. The xdo helper runs its own embedded sleeps, and I leave those alone. They pace the synthetic pointer, not the check.

The same pattern applies in sibling scenario files. In remote_scope_scenario the refusal involves two windows, so a round trip through each before reading main's log is needed. In login_drag and unlisted the right-press and press-and-move checks change the same way. The Escape-dismissal sleep in login_drag is not a check barrier, and I leave it. Outside the GUI code, the busy-wait loops on server.is_running() can go to a shared helper. The service tests can use a final accepted request as their own round trip, since once its log record or page event appears, the refused ones would have left theirs.

What the tests should pin down is unchanged: the same expectations, such as a single shortcut hit, one window and the original URL, and the clamped size. They should now hold deterministically, and each negative check's wait should be tied to a guaranteed ordering rather than a fixed delay.